The pages of the app load question lists, searches, papers and chapter data through a background worker thread that is picked by an integer mode and reports back through a set of loosely typed signals. Closing a page blocks until that thread finishes, and records pass around as raw pointers. Loads should be typed, easy to drop without waiting, and free every record exactly once.

Today every page owns a PageLoad wrapping a DataToUiThreadClass worker. A WorkerMode::Mode integer, declared in this header, tells the worker which load to run. Each consumer, such as RecordList or DelegateCellModel, has to connect to the matching overloaded signal, like sendErrorQuestion or sendNoteQuestion, for its mode. It deletes raw MainQuestion or SqliteData pointers by hand, and in its destructor it deletes the PageLoad, which abandons the run and then waits for the thread. A wrong mode only shows up as a qWarning at run time. I am moving all of this onto typed requests from a shared bank reader. Each load becomes its own call, which streams parts, ends in a result and reports failure as an error value. Records are owned values that are handed over with release(). Dropping a request means nothing more arrives and nobody waits.

Once every consumer has moved, nothing refers to the WorkerMode enum, so I remove it from this header. The ExamKind enum and the other kinds stay where they are. I still need to check that no remaining code includes the header only for WorkerMode. The stress test should run all loads from several pages while the GUI thread writes on the same connection, and drop some requests half-way. Under the sanitizer build it must show that every write lands, every record is freed exactly once, and Qt gives no thread warnings.